The allocation-failure sweep only refuses points from the start of a run, so a scenario with more allocation points than a default run covers never has its later points tested. Such scenarios should still be swept across their whole length in a default run. When TESSAVO_SWEEP_MS is set, every point should be covered before any time goes to refusing pairs.

Today each scenario is run once to count its allocation points. After that it is rerun with the 1st, 2nd, 3rd point refused, once and then from that point on. TESSAVO_SWEEP_MS adds extra milliseconds spent refusing pairs, first pairs first. A default run has a limit on how many points it sweeps, so a long scenario ends up tested only near its start. The fix is to spread the refused points evenly over the counted total when there are more points than that limit. With a time budget, the sweep does every single point first and uses the time that remains on pairs. Simply raising the limit would still leave the tail unreached.

SweepResult needs a new counter for how many points were actually refused. Until now points could stand in for that, but once points are sampled the two numbers differ. The reporting code probably needs a look so it prints this count. The spread has to include the last point and must not hit the same point twice when the total is small. A test should pin down that swept equals points when the total fits the limit. With a budget, every point should be swept before pairs is nonzero.